In the text-formatting test helpers, the fixed timestamp constant is called `kNow`. That suggests the current clock time, but it is really a pinned event instant, 2026-12-14T04:31:45.123456Z. Readers of expected outputs can be misled. It should be named for what it represents, the time of the event being formatted.

The test file defines a constant system_clock time point built from a fixed microsecond count. Its comment gives 2026-12-14T04:31:45.123456Z. The `line` helper passes it into `LineInput` alongside the event, spans, context and marker, then calls `text_line`. The name `kNow` implies wall-clock "now", which the value is not. It is a deterministic timestamp attached to the rendered event. Someone reading assertions about formatted timestamps could think the test depends on real time. Renaming it to `kEventTime` states its role directly. I considered keeping the name and adding a comment, but the name is what readers see at each use site.

This is a pure rename. The value and the comment stay the same, and so does the `LineInput` construction, so no expected output changes. I still need to look through the rest of the file for other references to `kNow`, probably in tests that check relative time or build their own inputs, and update them too. Otherwise the file won't compile. No new test is needed. The existing ones should pass unchanged.